Under Wine, refreshing the viewer's list so that its row count crosses a page is slow. It redraws its scroll bar and rows once more just to narrow the column for the new vertical scroll bar. Resetting the same count also redraws the scroll bar at once. Refreshing should avoid these redundant redraws, and the column should still span the list.

Today `show_rows` holds the list's redraw and always sends `LVM_SETITEMCOUNT`. Afterwards the column is fitted by `fit_list_column`, which sets the column width to the client width when they differ. Under Wine, telling the count draws the scroll bar immediately, even when the count is unchanged. When rows bring a vertical bar, the column is narrowed only after the bar exists, and the list lays out and draws again, some 12 ms. So I skip `LVM_SETITEMCOUNT` when `LVM_GETITEMCOUNT` already matches. I also add an overload taking the row count, called while redraw is still held. It narrows the column ahead by the DPI scroll-bar width when there is no `WS_VSCROLL` yet and rows exceed `LVM_GETCOUNTPERPAGE`.

I don't widen ahead for a bar that is going. A wider column while the bar is still there would bring a horizontal one. The plain fit after the hold covers that case, and any case where the list decides differently. I clamp the width at zero. The header needs `<cstddef>` for `size_t`. The test should walk row counts around the page boundary: exactly a page, page plus one, equal counts with other rows, and back down. For each it checks the scroll bar, the scroll range when there is a bar, that the column fits, and the item count.